The block import tests, and neighbouring test and source files, have drifted from one layout. Many lines run well past a reasonable width. Long expectation strings sit on single lines, one-line loop bodies share a line with their `for`, and the closing namespace comment is spaced differently from elsewhere. The result is hard to read in side-by-side review and gives noisy diffs whenever someone reformats. I want these files brought to the project's consistent formatting, with no change at all to what the tests check or what the importer prints.

The block tests cover several cases: new definitions, nested references, the warning about names the drawing already has, a member without an object, drawing faults, missing definitions and exploding. As written, many statements run to 110–120 columns or more. Examples are the `EXPECT_NE(run.transcript.find(...), std::string::npos) << run.Why();` checks, the expected transform string, and the table rows in `DrawingFailures` and `ReferenceToAMissingDefinition`, which put a long transcript on one line. `QuotedWarning` builds the warning text from very long literals and has a `for` whose body sits on the same line. The file ends with `}  // namespace`, with two spaces before the comment. The same habits show up in the annotation and fixture tests and in the source that defines `kExistingBlocksStart` and `kExistingBlocksEnd`.

Nothing here is broken in behaviour. The need is consistency: a narrower column limit of about 100, loop bodies on their own line, and a single space before trailing comments. The sensible way to get this is to run the project's formatter over these files rather than hand-edit them. That way the result is reproducible and the next reformat causes no churn. I could fix only the worst lines by hand, but then the files would drift again and a later automatic pass would touch them anyway.

The part that needs care is string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals at compile time, so the resulting text is identical. That matters most for the warning box. `QuotedWarning` reproduces `kExistingBlocksEnd`, with `\\n` in the test where the source has `\n`, because the transcript quotes the escaped form. Both sides get re-split at different points, in the test and in the `_T(...)` pieces of the source. I need to confirm that every fragment keeps its trailing space, such as "of ", "the " and "not ", and that no space is dropped or doubled at a join. The same goes for the transcript expectations in the fault tables: "1 object(s) " followed by "were ignored\n" must still read exactly as before.

Some edge points also need checking. Splitting a `<< run.Why()` onto its own line is harmless. Moving the `for` body in `QuotedWarning` to a new line, without braces, keeps the single statement as the loop body. Re-wrapping the aggregate initializers of the `Case` arrays must not reorder fields. In the annotation tests the three longer brace-initialized rows get expanded one field per line, and the `AcGePoint3d` initializer needs to stay as the last member. In the source, `kExistingBlocksStart` and `kExistingBlocksEnd` only move onto wrapped lines. Their values do not change, so the message box text the importer shows stays the same.

Beyond these files, I should probably make sure the formatter settings that produce this layout are the ones the project actually uses. Otherwise a different setup would reflow everything back. Any other test sources that follow the old wide layout would ideally be formatted in the same pass, so the style is uniform. I will check which ones still need it rather than assume.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing unchanged. The transcript substring checks are the most important here: the warning quote from `QuotedWarning`, "Successfully imported N object(s)", and the failure lines. Each compares against exact text, so any space lost at a literal split would show up as a failing `EXPECT_NE`.